Printing the preview to a PDF file is not safe when the disk is full or the target folder will not take the file. Today an existing PDF of the same name can be lost, and a half-written file can be left behind. The user needs to see a clear message with the system's reason. Any older file must stay untouched, no stray temporary files may remain, and the same picture must still print normally once there is room. The outcome must be pinned down by a test in the preview tests.

Right now SeiteDrucken paints the page onto whatever QPrinter it is given. When that printer is Qt's PDF printer with an output file name, the printer writes straight into the target file as the painter runs. If the write fails because the disk is full, a file-size limit is hit, or the folder refuses the file, the old file of that name is probably already truncated or replaced. A partial PDF is left in its place. The user loses a good file and gets a broken one.

My fix is to keep the painting but send the PDF case somewhere else. I move the painting body into a helper, SeiteMalen, that takes any QPagedPaintDevice and the printable size in device pixels. SeiteDrucken then computes the size from pageRect the same way as before. For a non-PDF printer, or one without an output file name, it paints directly as it does today. For the PDF case it builds the document in memory: a QPdfWriter on a QBuffer, with the printer's resolution and page layout, and the title and creator set to "Velmora". The finished bytes go to shell::DateiSchreiben, which probably replaces the file whole and fills `grund` with the system's reason on failure. I could try to catch errors inside the printer after the fact, but the printer has already opened and truncated the file by then. Rendering first and replacing second is the only order that can keep the old file.

There are edge cases. If painting itself fails, nothing touches the disk and the existing reason is returned. A folder where no file can be created at all, such as under /proc, must still give a reason after the localized "vorschau.druckfehler" text and a newline. A temporary file left next to the target would be its own mess, so DateiSchreiben must clean up after itself. That still needs a look. The preview side presumably joins the error prefix and the reason, and the test's expectations depend on that format.

The test goes into the preview tests. It sets the preview's pdfDateiWaehlen and fehlermeldung hooks and pre-writes a 1000-byte file. Under a 256-byte file-size limit from the shared Dateigroessengrenze helper, printing must fail. It must report exactly one message that starts with the druckfehler text and ends with qt_error_string(EFBIG). The old bytes must be intact and the folder must hold only seite.pdf, hidden files included. Then a /proc target must fail with a non-empty reason and create nothing. Finally, with the limit lifted, the same preview must print over the old file. The result must start with "%PDF" and be larger than 256 bytes.

The limit cannot be set everywhere, so the test sits behind VELMORA_DATEIGROESSENGRENZE. It skips when the limit is not actually applied. I need the includes for that helper, for Sprache, and for QDir.